When a button view is added or duplicated onto a panel, it gets the panel's next free object id. That id can clash with a button view's id elsewhere. Button views need ids no other button view has, so records stay distinct when adding, duplicating, moving or pasting between panels.

Today InsertObject and PlaceRecord give any record that is neither a panel nor a button the panel's NextObjectId(). That only checks the ids on that panel. A button view that lands there can take an id some other button view already holds on another panel. The new clipboard work makes this matter more: paste and duplicate put many button views on panels, and AddRecords will need the same id rule. So I'm adding one private helper, NewRecordId(record, panel). It returns the panel's next free object id and, for a button view, moves on past any id a button view already has. Both call sites use it, which keeps a single rule instead of a check copied into each caller.

Plain objects should still get exactly what NextObjectId() gives. The button path through m_manager.NextButtonId() does not change. A test should put button views on two panels, duplicate or move one, and check that the new id is unique among button views and still free on the target panel.